The status bar has only two panes, a message and a depth. So there is nowhere to see how the active survey's measured field compares with its reference field. Users want the status bar to show that check for the active survey, with each median and its verdict. The check should appear only when there is something to report and stay out of the way otherwise.

Right now SetPaneText and PaneText each map the pane number to a label with the same inline ternary: 0 is m_messagePane, 1 is m_depthPane, and anything else gives nullptr, so the call is ignored. LoadFrame's success check covers only the area, tool bar and the two panes. I need a third label. So I'll pull the index-to-label mapping into one private Pane helper that both functions share, instead of extending two copies of the ternary. The new index is a named constant in the header, because callers in the app need it to address the pane.

The reference pane is created hidden as a permanent widget beside the depth pane. SetPaneText toggles its visibility from whether the text is empty, so clearing it hides it. The existing repaint-if-visible step then runs only when it is showing. The other two panes keep their current behaviour. LoadFrame should also require m_referencePane. A test should check that the pane reads empty for the demo with no site, and shows medians and verdicts once a site is set and tolerances change.